A sync or uninstall can delete files at install paths that jov never wrote. The same applies to a stale global MCP server's legacy `<name>.mcp.json`. This happens because the records it trusts may come from a project's jov.lock that arrived with a cloned repository. When a stale record is removed, only the files jov can show it put there, with the same bytes, should go. Any other file at a recorded path, such as a user's own edit, a link or something that is not a regular file, should stay where it is and be named in a warning. A leftover legacy MCP file that no record of jov's accounts for should be kept and reported, not deleted.

At the moment, uninstall_targets turns a record's file list into anchored paths, and uninstall_asset removes whatever sits there. Nothing checks whether the bytes on disk are the ones jov wrote. The new InstalledByJov collection fixes what counts as trusted: local records from the project's jov.lock, and global ones only from the claims file. What I need from this header is a way to trim a record down to the files that collection accounts for before the removal runs. I'll add split_unclaimed_files, which returns an UnclaimedFiles holding two things. One is a copy of the record with only the accounted-for files. The other is the locations of the files left out, so the caller can warn about them.

Each target is opened with open_anchored_file_nofollow. If it is Missing, it counts as jov's, because there is nothing to remove. If it is Opened, its bytes are hashed and checked with accounts_for against the kind, the scope, the file's generic path and the digest. Every other state goes to `left`. That covers a symlink, a directory, or anything the nofollow open won't treat as a regular file. The loop indexes record.files alongside the targets, so this relies on uninstall_targets giving one target per file in the same order. I should confirm that it does. Filtering the record itself, instead of adding a flag to uninstall_asset, keeps the existing removal path as it is.

For the legacy MCP file, keep_unrecorded_legacy_mcp_file moves `<name>.mcp.json` aside with keep_user_file and warns with both locations. It skips a missing parent, a missing entry and a directory. Then remove_legacy_mcp_file finds nothing to delete. The header needs `<vector>` and a forward declaration of InstalledByJov. Tests should cover several cases: a file with changed bytes stays and is listed; a symlink at a path stays; a missing file remains in the record; matching bytes are removed; a legacy file with no record is kept with a warning.